When a completion callback for an asynchronous SNMP request throws, the event processor catches the error and silently discards it. This happens whether the completion comes from a socket answer or from a timer-driven timeout. The pump keeps running, but nobody ever learns that a callback failed, so bugs in callbacks go unnoticed. I want escaped errors reported instead of swallowed. An application should be able to install its own report for them, for example to show a message box. Without one, the error should go to the log as a warning. The pump must still keep driving later requests afterwards.

Today `OnTick` stops the timer and calls `engine->ProcessPendingEvents()` inside a bare `catch (...)` that does nothing. It then restarts the timer when running and the engine isn't idle. `OnReadable` does the same around `ProcessSocket(fd)`. Catching keeps the pump alive, but the error itself is lost. I'll keep that resilience: the completions queued after the failing one still run on the next step. I'll also stop dropping the exception.

I'll factor the try/catch into a small `Guarded` helper that runs a step and hands back a `std::exception_ptr`, or null if nothing escaped. That way both entry points share the behaviour. Reporting happens separately in `Report`, and in `OnTick` only after the timer has been set again. The ordering matters because an application report might block in a message box. If it ran while the timer was stopped, retransmissions and timeouts would stall behind it. `Report` rethrows the pointer. A `std::exception` is passed through with its own message, and anything else, such as a thrown int, is turned into a `std::runtime_error("Unknown error")` so the report only ever sees a `std::exception`. `SetErrorReport` takes a function pointer, and null falls back to `LogError`, which calls `qWarning`. I need `<QtGlobal>` and `<stdexcept>`. The header needs the new declarations and a default `report_` of `LogError`, which I still have to check there.

The test should throw from a callback on both paths: a real agent for an answer, and a silent port for a timeout. It should do this with both a std exception and a non-std one. For each case it checks that the callback ran exactly once, the request is no longer pending, and the reported text is "callback failed" or "Unknown error". Afterwards a full walk must still finish without extra reports. With the report reset to null, the error must show up as a warning through a captured message handler.